Dropping a very deep folder tree costs far more memory and time than it should. Every folder the walk lists is remembered with its whole printable path, so a long chain of nested folders stores the same leading directories again and again and grows much faster than the names it actually holds. Output also builds every full path even when the user wants names without their paths. I want a deep drop to cost roughly its folder and file names. The list that reaches the clipboard must stay exactly the same, and the event loop must stay responsive during the walk.

Today FoundFolders is a vector of strings. TakeIntoResults pushes PrintableName(listing.dir) for each listing, which is the folder's full path. FoundPaths keeps each entry as a folder index plus its own name, so files and subfolders are already cheap. The folders themselves are the cost. A folder at depth d repeats its d ancestors' names, so one deep branch costs the square of its length. ForEachFound also reassigns the whole folder string for every entry.

I will store the folders as a tree. Each folder keeps its parent index, its depth and the end of its own printable name in one shared names_ buffer. A found folder's name is the tail of listing.dir from listing.nameBegin. A dropped folder, whose nameBegin is 0, keeps its whole printable path, so building a path is only a concatenation. Storing just a parent link and walking up on every request would cost the depth per call. Instead PathOf keeps the chain of folders behind the path it built last, with the path length through each one. It climbs from the requested folder until it reaches an ancestor sitting at its own depth in that chain. It trims path_ to that point and appends only the missing names. A depth-first run of listings then pays only for each folder's own name. The cached chain is why PathOf is not const and why FoundPaths has to hold the tree by non-const reference. ForEachFound also calls PathOf only when the folder changes between consecutive entries.

The hard part is knowing each listing's parent. SubtreeWalk will count its listings and give every pending folder the index of the listing that found it, or -1 for the dropped folder. ReadAhead will stamp each listing with the subtree it came from. In ExpandDirectory, when the subtree number changes, I record FoundFolders.Size() as that subtree's start. A non-negative parent then maps to subtreeStart plus parent, and -1 maps to the dropped folder's index. This relies on one subtree's listings arriving together and in the order they were made, and that ordering in ReadAhead still needs a careful look. Indices stay uint32, as the entries already are.

Edge cases. Clear must reset chain_ and path_ as well, or a fresh drop would reuse a stale chain. When several drops are added together, later roots are simply more parentless entries, and the chain stays valid because folders are only ever appended. NameOf has to treat folder 0 specially, since there is no previous name end.

Other code must change with this. DropHandler, when cOptWithoutPath is on, can pass the bare names through a new ForEachFoundName. Cutting the path off leaves just the name, since names hold no separator. That is probably what AddToList does with that option today, but I'll confirm it. The drop benchmark should go through the drop gate and the event loop with a ticking timer, so it reports the longest stall as well as the total time.

Tests should check that paths from the tree match the old full-path strings on a nested layout. That includes jumping from one branch to a sibling and back, and from one subtree to the next. They should check that listings from several subtrees attach to the right parents, that Clear followed by a new drop gives clean paths, and that a very deep chain produces correct paths. They should also check that names-only output equals the full output with its paths cut off.